The file copy and the copy fallback behind linking each carry their own hand-written loop that reads a source a piece at a time and writes it out. The two loops already differ in shape. Both should follow one set of rules, keeping memory bounded for files of any size, so that a fix to one applies to both. What users see should not change.

CopyFile today walks a kFlushSize buffer by hand. It retries read on EINTR inside an Attempt on the source, writes each piece to the TextFile, and tracks a copied flag. If the open error was ignored (in < 0), it treats the source as empty. A read failure leaves copied false, so the rewrite is dropped with f. A write error only ends the loop through f.error, and Close reports it. LinkOrCopy has its own copy of this loop, written to a raw fd with no Attempt. LineReader::Fill repeats the EINTR retry too. I want one piecewise copier that takes a callback for each piece and, optionally, a device name for read errors to go through Attempt. I also want a single EINTR-safe read helper shared by all three.

The tricky part is keeping CopyFile's outcomes exact. The callback returns f.error == 0, so a failed write also makes the copier return false. The file should then still be closed when that failure came from the write side, so that the error is reported. So the close condition is: output mode, and either nothing to read, or a clean copy, or f.error set. A read failure, including an ignored one, must still drop the rewrite. Tests should cover byte-exact copies larger than one piece, an empty source, a read error that discards the target, a write error that surfaces at Close, and LinkOrCopy still syncing after the copy.